When a player wins a story-mode level with the tip meter full, the next level is supposed to start with the meter still full and its robot up and ready. This works in the story campaign but not in the expert campaign: there the next level starts with an ordinary meter, so expert players lose a reward they earned. The carry-over should work the same in both campaigns. It should also be used up when it applies, and should stay kept when the level being started is not the one it was saved for.

At level start, Board::ApplyProfileAtStart returns early unless there is a profile and the level is in MODE_STORY. It then compares the profile's full-meter level with setUp.levelIndex, which is the catalogue index of the level being played. When they match, it clears the kept value to -1 and charges the tip meter so that the robot is ready from the first tick.

The value it compares against is probably not a catalogue index. The new test expects that after a full-meter win, GetFullMeterLevel() equals the profile's new selectedLevel. In the story campaign the selected level and the catalogue index happen to coincide, so the comparison holds. The expert campaign plays its selected levels from further down the catalogue, starting at the first level of stage 21. Expert selected level 1 is therefore a catalogue index well past 1, the comparison never matches, and the carry-over is silently dropped.

I could map the selected level to a catalogue index when the win is recorded, or map the catalogue index back to a selected level at start. Both mean rebuilding the campaign-offset logic in a second place. Simpler is to compare the kept value with profile->selectedLevel, which is already on the profile this function reads. It is the same unit the win stores, and it is also what drives which level starts. I'll leave a comment explaining why the catalogue index is the wrong key.

Edge cases come next. A kept value that equals the catalogue index but not the selected level must no longer fire. It should also stay kept rather than be cleared, because the clearing sits inside the matching branch. When the carry does apply, the kept value must drop to -1 so the bonus is used once. The early return for non-story modes stays as it is. I should still check whether anything else reads the full-meter level assuming it is a catalogue index, and confirm that the win path really stores the selected level for the expert campaign, not only for the story campaign.

The test needs enough catalogue to tell the two units apart. I'll append two story levels and two expert levels, the expert ones at stage 21, cloned from the COUNTER level. I'll set FirstLevelOfStage[21] to the first appended expert level. That way expert selected level 1 plays catalogue index expertFirst + 1.

Three cases cover it. A story win with a full meter should start the next story level ready. An expert win from selected level 0 should start selected level 1, played at expertFirst + 1, ready. Where possible, each case should win a real level through EndStory with the meter charged and the goal beaten, and confirm the profile's selectedLevel and full-meter level afterwards. The third case sets the kept value directly to a catalogue index that is not the selected level and expects the meter not to be full. In every case I'll check the meter charge, the robot's ready flag, and whether the kept value is consumed or preserved.